A connection string or data-source file whose value holds a NUL character is accepted, and the value is then cut short where the provider reads it: "sample.db\0junk" quietly opens sample.db. The user and password given to Open are not checked for this either. Such values should be refused with a clear "malformed" error. The errors for malformed input also echo the offending text, which may be a password or a piece of one split at a ';'. Errors should point to where the problem is without repeating the value.

ReadValue skips leading blanks and then reads one of two shapes. A quoted value goes through ReadQuoted, after which only blanks may come before the next ';'. An unquoted value runs up to the next ';' and is trimmed. Neither shape looks at what the characters are. A std::string_view carries an embedded NUL without complaint, and so does the std::string built from it. The provider, though, hands the value to a C API that stops at the first NUL, so the path it opens is not the one written. ResolveConnectionString passes Open's user and password arguments straight through, so they have the same gap.

I want one check that runs after a value has been read, whichever shape it had. The quoted branch currently returns early from inside ReadValue. I will move that branch into its own helper, ReadQuotedValue, and make the function end in a single place. That place then calls WithoutNul on the value. The same WithoutNul can be called on user and password in ResolveConnectionString, chained after Parse. Its message then lands in the existing "The connection string is malformed: …" wording. The check has to come after reading, not before it on the raw text. That way the quote and ';' rules apply first, and a NUL anywhere inside a value is caught: at its start, in the middle, or inside quotes. The trim does not strip it, so a lone NUL after "Data Source=" still fails.

The error text is the second problem. ReadDataSource builds its message from the whole trimmed line, and Parse quotes the piece that is not key=value. A ';' inside an unquoted password splits the password, and that piece is then printed back. For the file, I will number the lines in the loop header so that `continue` still advances the count. The reported number is then the physical line, comments and blanks included. The message names the line, the section and only the key, written as "key=***", followed by the problem. When problem is empty, ReadValue never ran: there is no '=' or the key is empty. In that case the message just says the line is not key=value. This also avoids slicing the key out with equals at npos, which would print the whole line again. For Parse, I will count entries, skipping the empty segments the loop already steps over. The error names the entry by its number and says that entries are separated by ';'.

The structured alternative is to reject only particular keys, such as Data Source or Password. But any value can reach a C API, so a check on every value is simpler and leaves nothing uncovered.

Outside this file, the connection-string documentation should say that no value may hold a NUL. An existing test expects "'garbage' is not key=value" and has to change to the entry-numbered wording, which for "Provider=SQLite;garbage" is entry 2.

Tests should pin down several cases. A NUL in the middle of Data Source and a NUL as the whole value should both fail. So should a NUL in Password and a NUL in the password argument to ResolveConnectionString, with the exact malformed message. A data-source file whose section line carries a NUL should report the right line number, the key with "=***" and the NUL reason. None of these messages may contain the value itself. Building these inputs needs std::string literals with the "s" suffix, since a plain C string would end at the NUL.